Removing many records from a query result today means removing them one at a time. Each removal closes the gap by shifting every record after it, so clearing a large selection takes time roughly proportional to the selection size times the record count. Undoing such a removal has the same cost in reverse. We need a way to remove a whole set of records, and to put a set back, in a single pass over the store. Surviving records must keep their order, and a failed allocation must leave the store unchanged. Callers such as RemoveRecords and undo/redo depend on this.

The store keeps fixed-size slots in blocks of perBlock_ slots. Slot(i) gives the address of record i, and Reach makes sure blocks exist up to a given index. Remove(LONG i) drops one record, shifts everything after it down one, and publishes the new count through count_ with release ordering. Nothing handles a batch, so removing k records from a store of count records repeats that shift k times. Restoring them slot by slot is just as slow. I want a one-pass removal and a one-pass reinsertion at the store level, which the query data layer can build its batch removal and undo on.

Slots are not contiguous across blocks, so one memmove cannot shift a range. I'll add two helpers that copy in runs, each cut at the nearer of the source and destination block edges. MoveDown walks from the first slot forward, because when moving down the destination is below the source and forward copying never overwrites data it still needs. MoveUp works from the last slot backward for the mirror reason. It measures runs from the ends, (end - 1) % perBlock_ + 1, so each run stops at a block's start. memmove inside a run also covers overlap within one block.

RemoveSet takes sorted, distinct indexes. It starts writing at the first removed index, and for each removed record it moves the kept run after it down, up to the next removed index or count. The count is stored once at the end. InsertSet checks ready_, that the two vectors have equal size, and that count plus the added records cannot overflow LONG. It then calls Reach for the final size before touching anything, so running out of memory returns false with the records and count as they were. It goes from the last place down: records from place - j up to the end not yet moved shift up by j + 1, and then image j is copied into place. An empty set returns early in both functions. The undo entries' record indexes also need adjusting after a batch, and the sorted-order case needs separate handling. I'll make those changes alongside this one in the query data code.

A test should compare batch removal and reinsertion against a model of the records. It should include duplicate indexes given to the caller, runs that cross block boundaries, removing the first and last records, and undo/redo after a batch. The existing random-sequence undo test is probably the right place to mix these operations in with single deletions.